Scripts cannot use the later variations yet. The keywords julian, blur, preblur (also spelled pre_blur), cross, gaussian, elliptic and splits are not recognised by the command table. They should parse like other plane-aware commands so that these variations can be used in maps.

The command table maps each keyword to a call style and a command id. Most rows use `plain`, which calls `add_plain_transform`. `by_plane` already exists and calls `add_plane_transform`, but no row uses it yet, so it carries `[[maybe_unused]]`. The factory side is gaining ids and constructors for the later variations: julian takes two numbers, splits takes three, and the rest take none. The space forms append only when the plane is `plane_none`. To reach them, the parser needs keywords that accept an optional plane word, and that is exactly what `by_plane` is for. So I route all the new rows through it and drop the `maybe_unused` attribute.

I want both pre_blur and preblur to map to `id_preblur`. I keep the rows ahead of the retired keywords.

Tests should check several things. Each keyword has to resolve to its id. A plane word has to be accepted. Through `add_transform`, a space form given a plane, or julian with a zero power, should append nothing while still reporting success. Each case should also pin down the point result and the generator state bit for bit.